The helper inside ExtractUUBlocks that records which text lines stay is hard to follow. The counter's name and the lambda's parameters do not say what they mean, so a reader cannot easily tell which lines get listed in `kept` and which get skipped. The wanted outcome is code that says this plainly, with no change in behaviour.

Right now `keep(from, to)` appends the refs from `keptUpTo` up to `from` into `kept`, when `kept` is non-null, and then moves `keptUpTo` to `to`. That is correct, but the names work against the reader. `keptUpTo` sounds like everything before it was kept, yet lines in a block that was taken out also come before it, and those are skipped. `from` and `to` don't make clear that they mark a block's half-open range. I'll rename the counter to `listedUpTo`, because it tracks how far we've gone through `refs`, not what was kept. The parameters become `begin` and `end` to match the [begin, end) convention, and I'll add a one-line comment stating what the lambda lists.

This is purely a rename: the insert range and the pointer update stay exactly the same. Every call to `keep` further down passes its arguments by position, so probably nothing else needs to change, though any other place that refers to the old counter name still needs a check. Existing tests on `kept` contents, including a null `kept` and a text with no block, should pass unchanged.